The virtual MIDI backend's tests leave two gaps. The test that checks whether a close reports the device as present is racy. It lets the backend's thread run again before the closing thread has queued its close, so the removal can run first and the close finds its port already cut off. We also have nothing that pins down what the holder of a port sees when the simulated keyboard unplugs or power-cycles. A held input or output should report itself gone and refuse further use. A port of the same name that comes back must never feed the old end. The updater's "not confirmed" outcome depends on this.

In ACloseTellsWhetherTheDeviceWasThereWhenItGotIt, a blocker task holds the backend's thread. The test starts a thread that calls CloseConnected, then releases the blocker right away. Nothing makes sure the close has reached the queue by the time the blocker lets go. If the thread is slow, the removal runs first even in the case where the close was meant to come first, and the expected told/releases values are wrong by chance. The test relies on scheduling luck.

The fix I want is to wait until the close is actually queued before letting go. The backend is gaining a WaitForQueued(count, timeout) that waits until at least count tasks sit on the queue. With it, the test can wait for two queued tasks when the removal was queued first and one otherwise, then release. I'd rather have this than a sleep, which only makes the race less likely. It is also cleaner than reaching into the output's internals to learn that the close was posted. The count is tied to how many tasks the test itself has queued, so it follows removedFirst directly.

The second gap is the keyboard-driven removal path. SimKeyboard's Unplug and PowerCycle remove ports through the backend. Probably, but it still needs a look, the same disconnection handling applies to them as to a direct removal. I want a test that covers all three cuts (unplug, power-cycle into normal mode, power-cycle into update mode), each with an input held and with an output held. The cut runs on the backend's thread by the time it returns, so the checks can follow at once.

A held input should report IsConnected false and have its listener told Gone exactly once. A second Start should answer Disconnected. A held output should report IsConnected false. SendShort and SendLongAndWait should both answer Disconnected, and CloseConnected should say false, since the device was not there when the close got it.

The tricky case is the power cycle into normal mode. A port named "Tolvar" is listed again, and the old handle must stay cut off from it rather than being matched back up by name. To show that the new port is live, the test opens a fresh PortPair on it and sends a universal identity request. It then waits for an answer on the fresh collector. After a Flush, the old collector must still hold no messages. I only do this when the first listed input is "Tolvar", because the other cuts leave no such port or leave a differently named one.

For the loop I'll use a small struct of name plus std::function, which needs <functional>, along with the SimKeyboard header. The test also needs SCOPED_TRACE covering both the cut and which end is held, so that a failure says which of the six runs broke.